When a recording is exported as a GIF, the exporter still reads the soundtrack MP3 and can warn about it, even though a GIF carries no sound. A GIF export should skip the soundtrack entirely: no read, no warning.

Right now VideoSink always calls PlanSoundtrack on the soundtrack file resolved from dataDirectory_, using settings.from and settings.to, whatever the preset. For VideoPreset::kGif that is wasted work. Worse, anything wrong with the soundtrack (missing, undecodable, short of the range) can produce warnings that mean nothing for an output format with no audio track. The simplest fix is to branch on settings.preset right where the plan is built. For a GIF I use a default-constructed SoundtrackPlan, and every other preset keeps the current call. Checking early means the file is never opened, so no warning can come out of it.

I still need to look at how downstream code treats an empty plan. The anonymous descriptor-3 input and the ffmpeg arguments should both take the "no soundtrack" path, presumably the same one used today when no MP3 exists. A test should export a GIF with a broken or missing soundtrack and check that no warning is emitted and no audio input is handed to ffmpeg. It should also check that a non-GIF preset still plans and warns as before.